Adding a single-group remark or a multi-group phrase to the remark wording takes two edits in two headers: the code goes in one table and its sentence in a matching table elsewhere, kept in the same order by hand. Only the table sizes are checked, so a row out of order would silently pair a code with the wrong sentence. "APRNT FROPA" is not recognised. The pressure tendency sentence ends with a bare "net change" that does not say whether pressure is higher or lower than three hours ago. Each code should sit beside its sentence, "APRNT FROPA" should read "Apparent frontal passage.", and the tendency should say plainly whether pressure is higher, lower or the same.

Today the vocabulary header holds `kWholeRemarks` and `kPhrases` as plain arrays of sentences, with each code only in a trailing comment. The real codes live in `kWholeRemarkCodes` and `kPhraseCodes` in the values header. remark_words.cpp pairs the two by index, and its `static_assert`s check only that the sizes match. If a row is swapped or one is inserted in the wrong place, the code compiles and prints the wrong sentence. A new remark means editing both files and keeping two orders in step.

I could add more compile-time checks, but nothing can verify the order while the codes exist only as comments. The simpler fix is to make the comment the data: a small row type with the code and the sentence for whole remarks, and three codes plus the sentence for phrases, with an unused code left empty. Then those two code tables in the values header, which is becoming remark_kinds.hpp, and their size asserts in remark_words.cpp can go, and a new remark is one row.

For phrases, order still matters to matching. A longer phrase that shares its first groups with a shorter one, such as MON LIB NC and MON LIB, has to come first, and I will say so in the comment. The new row, APRNT FROPA → "Apparent frontal passage. ", brings the phrase table from 34 rows to 35. FROPA on its own stays a whole remark. Whether dispatch would take a bare FROPA before the phrase reader sees APRNT FROPA probably depends on dispatch.cpp's order, and I still need to check that. The comments should also say codes match in any case, and that a fragment only one remark uses may live beside its wording in remark_words.cpp.

For the tendency, WMO table 0200 already gives the direction: characteristics 0 to 3 mean higher than three hours ago, 5 to 8 mean lower, and 4 means the same. Characteristics 0 and 5 mean the same when ppp is nought. The current entries for 0 and 5 cram "the same as or higher/lower" into the description, and then "; net change" follows with no direction. I will shorten those two entries to "increased, then decreased" and "decreased, then increased". I will replace `kNetChange` with `kItIs` and `kHigherThan` / `kLowerThan`, which wrap the change, and with `kSameAsThreeHoursAgo` for the nought case and for characteristic 4. The wording needs a small all-zeros digit check.

remark_words.cpp is moving into namespace `remarks` with a using-directive for `remark_words`. That makes the vocabulary's `Amount` collide with `remarks::Amount`, so I will rename it `AmountWords`, update `appendAmount` and `amountWords`, and re-indent the affected initialisers. The header comment should now point at remark_kinds.hpp instead of remark_values.hpp.

Tests should cover the following:
- Every whole-remark code yields its own sentence, including lowercase input.
- The MON and VAL phrases with and without NC resolve to the right rows.
- APRNT FROPA gives the new sentence.
- Tendency with a non-zero change reads "higher than 3 hours ago" for characteristics 0 to 3 and "lower than 3 hours ago" for 5 to 8.
- Characteristics 0 and 5 with a change of 000 read "the same as 3 hours ago", as does characteristic 4.
- The not-reported tendency sentence is unchanged.